When several tills share one database, each till's recovery and unfinished-receipt checks look at the year's last receipt overall. That may be another till's receipt still in progress. Each till should consider only its own receipts, plus receipts written before tills were told apart, so it does not resume or void another till's work.

Today the receipt header carries no notion of which till wrote it. `lastReceipt(godina)` takes the year's highest `broj` from RACUNI. In the engine, `lastOf` feeds that into `recoveryProbeAnswered`, `checkUnfinishedRestaurantReceipt` and `unfinishedOnStatus`. So a second till's open receipt (status 0) looks like ours. I'm giving the header a `kasa` string. `insertHeader` then stamps RACUNI.KASA after the insert when the string is non-empty, and an empty string leaves it NULL.

I also want a per-till lookup that takes the max `broj` among rows where `kasa` matches or is NULL. I'm keeping `lastReceipt` as the global maximum because numbering still follows the year's overall sequence, and it is probably still used for that. I'm not making `lastReceipt` till-aware. NULL rows must count as every till's own so that a single-till shop upgrading mid-receipt still finds its unfinished receipt.

The column is kept out of the RACUNI used by copies, imports and exports, so the schema side needs a separate column definition. The engine needs a `tillId()` to pass in, and the callers of `lastOf` need to switch.

A test should cover:
- an upgraded version-1 row with NULL kasa being found by any till;
- another till's later receipt leaving our last at the old number while its own lookup sees it;
- `lastReceipt` still returning the overall maximum;
- an empty year giving nullopt.